A time without seconds, such as "04:05", is exported as a four-digit TIME_ON ("0405"), while full times give six digits. Every time written to the ADIF output should use the six-digit HHMMSS form, with missing seconds filled in as zero, so records stay uniform for consumers.

Today adifTime accepts either a five-character "HH:MM" or an eight-character "HH:MM:SS" string, checks the colon positions, and joins hours and minutes. It appends the seconds only when the input has eight characters, so a short time yields four digits. The comment above it treats this as deliberate, because the standard allows both forms. But I want one consistent form, so whenever seconds are absent I append "00" to what is already built. This keeps the existing length and colon checks as they are, and the allDigits check still rejects bad characters. Malformed input still returns an empty string.

The comment has to change so it says both forms give "180500". The credits-file test case "a time without seconds" now has to expect <TIME_ON:6>040500 instead of <TIME_ON:4>0405. That test should hold the field length at 6 as well as the value, because the byte count in the tag is derived from it.